The main window's least size is its full designed size, so with its menu bar and frame it does not fit a 1366 x 768 screen, or 1920 x 1080 at 200 %. The panes should be able to shrink below the designed height. The window should still start at its designed size when no screen share or kept size replaces it.

Today the client widget's minimum is the designed 575 x 592. The window uses SetMinimumSize and resizes itself to minimumSize() on construction, so the designed size and the floor are the same thing. The test fixture's open() leans on that too: it resizes to minimumSize() to put the window at the size the tests place things by. I am lowering the client's least height to kLeastClientHeight and keeping the designed size as a separate value. That value, designed_size(), is minimumSize() minus the client's minimum plus the designed client area, so it still counts the menu bar's share of the height.

The catch is that the menu bar only takes its height once the window is shown. In open() I therefore flush the posted LayoutRequest events after show() and before calling designed_size(). If I skip that, the size comes out wrong and the checks on the central widget's 575 x 592 would fail. The test should pin two things: the client area starts at its designed size, and the least height plus about 40 for a title bar stays within 540.